The mock server's property-fee prepaid balance never changes. Whatever the seed says for a room is all the advance-fee lookup will ever report. A balance seeded as a JSON number is even reported as "0". Balances are also not kept across a restart the way arrears are.

I want a prepayment made against a room to raise that room's balance by the paid amount, to the cent and without rounding drift. The lookup should report numeric and string balances alike. Balances should survive save and restore, and a saved state from before balances were kept should fall back to the seed.

Right now `PropertyFeeRoutes` holds `m_balances` as a JSON object keyed by room, filled from the seed. `advanceFee` answers with `m_balances.value(room).toString(QStringLiteral("0"))`. `QJsonValue::toString` with a default returns that default for anything that is not a string. So a seed that writes a balance as a number shows up as "0", exactly as if the room had no balance. Nothing ever writes to `m_balances` after install. Also, `saved()` stores mobile, residents, arrears and the next address id, but not balances, so even a changed balance would be lost on restore.

The fee-offset side now records a reduction and bills per plan order, and works in cents. A paid prepayment therefore needs somewhere to land on the property-fee side. I'll add `addPrepaid(room, amount)`. It reads the room's current balance through the file's existing `text()` helper, so string and number values both work, and converts it to cents with `qRound64(... * 100)`. It converts the incoming amount the same way, adds the two, and writes the result back as a string with two decimals. Summing in integer cents keeps repeated small prepayments from accumulating binary-fraction error. Writing a string keeps the stored form consistent with how `advanceFee` reports it.

`advanceFee` should also go through `text()`. When the room is absent it should still say "0", which is why I check `contains` first rather than relying on `text()` of an undefined value, since that gives an empty string. Which route actually calls `addPrepaid` when a prepayment completes still needs a look and wiring on the caller's side; I expect it sits in the fee-offset or payment flow. A non-numeric amount simply parses as zero and leaves the balance unchanged apart from reformatting it to two decimals.

For persistence I'll add "balances" to `saved()`. In `restore()` I'll only overwrite `m_balances` when the saved object actually contains that key. Arrears are restored unconditionally today, but doing that for balances would wipe the seed's balances when loading state written before this field existed. The comment will say so.

Separately, this file has its own `page()` helper for page/pagesize paging. The same logic is needed elsewhere alongside the cursor paging in `CursorPage`, which is also gaining a shared `envelopeParams`. I'll move it there as `numberedPage` and have the address list, the offset address list, the pay log and the parking list use it. The behaviour is meant to stay identical. Page below 1 clamps to 1, and a missing or non-positive size means 10. Keeping one copy stops the two paging rules drifting apart.

Tests should pin the following:
- Two prepayments such as 0.10 and 0.20 on an empty room read back as "0.30".
- A seed balance given as a number is reported as its value by the advance-fee endpoint, not "0".
- A room with no entry still reports "0".
- After save and restore the accumulated balance is intact.
- Restoring a saved object that lacks "balances" leaves the seed's balances in place.
- The paged lists still return the same slices for page 1, a later page, a missing pagesize and a zero or negative pagesize.